When the particle list is full during a spawn pass, every remaining particle with a pending event still goes through its follow-ups. Each one writes its own trace lines only to have its spawns dropped. A crowded stage buries the trace in repeated lines and wastes work in every pass. After the first drop has been reported, each pass should instead say in a single line how many particles had their follow-ups dropped.

Today `spawnFollowUps` always reads the part count, writes a "pNum" line and loops over the spawns. `roomForOneMore` then refuses each spawn once the list is full. The first refusal is already traced, as `dropTraced_` records. After that, every pass at the limit still walks each pending particle in `removeDead` and in `spawnPass`. That costs time and floods the trace. My plan is a check at the top of `spawnFollowUps`: when a pass is running, the first drop has been traced and `count_ - dying_` has reached `maxParticles`, it counts the particle in a new `droppedInPass_` and returns. Both places that now set `inPass_ = false` go through an end-of-pass step instead, which writes one summary line when the count is non-zero and resets it. Before the limit has been traced, nothing changes, so the first drop is still reported as it is today.

In the `removeDead` loop I want to stop walking entirely, not just refuse each particle. I don't expect anything inside a pass to free a slot, though that probably needs a check against `roomForOneMore`. If so, the rest of the pending list would all be refused anyway. So I add `pending.size() - i - 1` to the count, on top of the one the check itself counts, and break. `steps_` still counts that one step. Tests should pin down four things: exactly one summary line with the correct count, no "pNum" lines after the limit, the counter reset between passes, and no line at all when nothing was dropped.